Today every used bus slot is wiped to silence twice over. The capture side clears a slot after reading it, before handing it back. The playback side clears a full bus's write slot after each dropped period. Both exist only so that feeds can add into a clean slot. This adds a full-period write on the capture side for every bus it reads. Slot ownership should stay simple: the playback side alone decides what a slot holds. Mixed output must stay the same. A dropped period must still never pile up in the slot it leaves behind.

Right now `ReleaseBusSlot` runs `SampleMath::Silence` on the slot and then `AdvanceRead`. In `MixPlaybackPeriod` the feed count decides copy versus add: `first` is true only when `++busFeeds[bus] == 1`. Hardware-input feeds are counted before any playback feed, so on a bus the inputs also feed, every playback feed adds. That only works if the slot was silent beforehand. It is also why a full bus, where `AdvanceWrite` returns false, must silence its kept write slot. Without that, dropped periods would accumulate in it.

I want the first playback write of a period to overwrite the slot, whatever the feed count says. So I will track a separate per-period `busWritten` flag. `CopyOrAddInto` copies when nothing has been written yet and adds after that. A feed with no source still counts as written, because the first such feed leaves a silent slot and not old contents. Then the capture side only advances the read index. A dropped period is simply overwritten by the next one, since the flag starts fresh every period.

One case still needs silence. A bus fed only by hardware inputs gets no playback write at all, yet it still advances every period. The inputs join it on the capture side and add to what it holds, so the playback side must silence that slot before `AdvanceWrite`. That check has to run whether or not the advance succeeds. The header comment on slot ownership and on `AdvanceWrite` should say that slots are not cleared and that a dropped period gets overwritten. The reference model needs the same rules: a per-bus written flag, silence only for unwritten fed buses, and no clearing on read.

The tests can no longer expect a silent slot after use. For the WDM capture case, I will cycle until the read index comes back to 0. That is ten periods later, the same slot. That cycle must produce the same stereo output, 11 and 22, with no leftover data. For the full hardware-input bus, the kept write slot should hold one period's value, 1000, not a sum. After pushing 7, it should read 7. The test name should stop promising silence.